A history entry records each saved file's size and a hash of its content. That hash is 64-bit FNV-1a over 64-bit words, and two one-bit changes can cancel out in it. A card file altered after a save can then still look like what the entry recorded, and a restore would trust a copy it should refuse. The marks should come from a much stronger hash. Entries already written by earlier versions must still be read and checked correctly, and no extra library should be needed at run time.

Today MarkOf folds little-endian 64-bit words through FNV-1a and then the trailing bytes one at a time. It returns the size and 16 lower-case hex digits. IsHash accepts exactly 16 such digits, and MarkMatches compares the size and then MarkOf(bytes) against the recorded mark. The function is fast, but it is weak in the way the header comment now admits: two bit flips can cancel each other out. The mark is the only proof that a file or a kept copy still holds what was recorded, so that weakness matters.

I'll switch new marks to XXH3 128-bit, formatted as high64 then low64 through Hex64, which gives 32 digits. I'll include it with XXH_INLINE_ALL so it stays header-only. I could move to a new hash and drop the old one, but entries already on disk carry 16-digit FNV marks. Every old entry would then stop matching. So the old code becomes LegacyMarkOf, and MarkLike chooses by the recorded hash's length: 16 digits means legacy, anything else means the new hash. IsHash then has to accept both 32 and 16 digits. MarkMatches goes through MarkLike so that it compares like with like.

Other callers also compare marks. The restore path checks kept copies against recorded marks and should use MarkLike, while still recording fresh MarkOf values for what it writes. Any other direct MarkOf equality checks still need a look. Tests should cover these points:
- a 32-digit mark that changes when one byte flips;
- a legacy 16-digit mark that still matches its bytes;
- parsing of entries with either length;
- rejection of other lengths.